When Load, Open or Insert File fails on a file that is not a network, the status line only says "Cannot load" or "Cannot insert" followed by the full path. It gives no reason. Save, export and reload failures are just as terse. These messages should name the file in quotes and give the reason, either the reader's words ("not a network") or the system's (for example "No such file or directory"). Users need this to tell a bad file from a missing one.

Right now a refused Load, Open or Insert File of something that is not a network builds its message as "Cannot load " or "Cannot insert " plus the whole path. The document reports an empty reason for junk.net and missing.net, so nothing useful reaches the user. SSA and SBML failures already produce "Cannot load '<name>': <reason>" with the base name quoted. I want every failure to take that same form, and I don't want a separate fallback wording. Files that are not networks get "not a network". Files that cannot be opened or written carry the system's error text. That text is probably the errno string captured where the file is opened.

The same change reaches save, export, reload, the settings file and the manual. Save and export keep the full quoted path and gain a ": reason" suffix. Reload, like load, switches to the quoted base name. In these tests I pin the exact strings for Load/Open and Insert File on junk.net. Open must still box the same text when the keys are not emacs. A refused insert must still leave the content, journal position and modified flag untouched.